The test helpers that bring up a copy's window are flaky under Wine. A "/w" copy counts as ready once its window is merely visible, even though it may not yet be up and active the way a person finds it. Also, a tray menu that ends in anything but a dead reply gives up at once, instead of trying a fresh copy. The tests should only proceed with an active window and should retry lost tray presses.

StartWindow waits up to 3000 ms for IsWindowVisible on the form. A visible window is not necessarily active, though, and the tests that follow send keys expecting the first one to land. ExpectFirstKeyTaken checks exactly that. So I'll have it wait on TakesKeys(form) instead, which probably means foreground with keyboard focus. That matches what a person finds before clicking in. I still need to check that TakesKeys exists as a helper with that meaning. The return stays the form or nullptr, and the timeout is unchanged.

ShowFromTray loops up to three attempts. Today it retries only when ShowFromTrayMenu answers TMenuAnswer::Dead. Any other non-Taken answer returns nullptr immediately. Under Wine, a fresh desktop sometimes swallows the press or leaves the menu deaf, and that can show up as something other than Dead. So I'll retry on every answer except Taken, killing the program each time. This doesn't hide a real bug. A copy whose tray icon is truly gone has no menu on any attempt, so all three fail and the helper still returns nullptr. The prepare failure path still returns early. The doc comments need updating to say this.